A Stop during the spam and white-list marking run is only noticed between rows. One row can take a long time if many list lines each run long on it before giving up. In that case the window freezes and Stop does nothing until the row is finished, and the row may still get marked afterwards. The run should keep letting the window's events through while a single row is being tested. A Stop asked then should end the run at once and leave that row untouched.

Today the stopAsked hook is asked only between rows, and progress is called only before a row is checked. The row test walks the filter set's lines with nothing in between. A spam list of forty lines like kwre:(a+)+$ against a 40-'a' text followed by "!b" makes every line run until the matcher gives up, which is tens of milliseconds each, and the whole row has to finish first. I want the filter set to check a keep-on callback now and then between the lines it tries on a row. RunMarking, as a friend, sets that callback for each row. It calls progress (throttled as before), then asks stopAsked. If the callback returns false, the test ends undecided and Stopped() records it, so nothing about the row is written.

I prefer this to cutting the matcher's step limit. A tighter limit would change what counts as a give-up, and it still would not let events through. The hook comments need updating to say progress may come while row R is checked, and that a row ended this way is left as it was. The test should pin down a few things. Progress is called twice at row 0, once before the row and once during it, and then the stop takes effect. The spam count stays 0. Neither row gets a DeleteMark or any rtMatched text, even though the list's last line, "zzz", would have matched row 0.